When several displays mirror one another, every member's display-mode picker rebuilds the same facts on its own: it walks the whole mirror set, finds which listed display shows each member, and checks which member is the mirror master. With large mirror sets this repeats identical work once per member on every rebuild, so the cost grows with the square of the set size. Each picker should still end up with the same member list and the same master, but a rebuild should work that out once per mirror set, not once per member.

Today `DisplayModePicker::update`, for a mirrored display, calls `mirrorSetForDisplay` and loops over the members. For each one it looks up the display via `displayIDShowing`, appends the ID to `_optimizeForDisplayMap` through `mutate`, and sets `_optimizeForDisplay` whenever `isMirrorMaster` holds, so the last master found wins. Within a rebuild scope the set itself is already cached, but the caller copies the vector out each time, and every member still redoes the lookups and the master test. A set of N members therefore costs N times N lookups per rebuild.

I want the shared form of the set, a `shared_ptr` that the scope keeps under every member's ID. Its address is then a stable key for the whole scope. On top of that I add a small per-scope memo keyed by a caller tag, the address of a static constant, and that key. Outside any scope the memo simply calls the maker each time, so behaviour there does not change. The memoized result holds the member IDs in set order and the last master, which matches what the loop produced before. The picker then sets `_optimizeForDisplayMap` in one go instead of pushing one ID at a time. That is the same result only if the list is empty at that point, and I still need to confirm that. The memo assumes `displaysForModuleRules` returns the same map for the whole scope, which is probably true but needs a look. Members with no matching display are still skipped, and a set with no master leaves `_optimizeForDisplay` untouched.

A test should check that every member of a mirror set gets the same ordered list and the same master. It should also check that within one rebuild the per-member lookups happen once per set, and that outside a scope the results still come out correct.